Replicating reserved-quota items ("Cota Reservada") in a quotation with many items grouped in lots is slow. Every stored item triggers a fresh sum of the lot totals, and under an order by price or total each sum goes over all items again. The replication should produce the same items and lot totals as today, including when a rule aborts it partway, but without the repeated work.

Today `replica(Table&)` walks the items and stores each replicated row. Each store fires `itens.afterPost`, which presumably recalculates the lot totals. No rule reads those totals during the walk, so the sums in between are wasted, and they are quadratic when the order is by VALOR or TOTAL. My plan is to rename the walk to `caminha` and wrap it in a new `replica(quotation::Proposta&)`. The wrapper takes `afterPost` off with `std::exchange`, runs the walk, restores the handler and calls `p.recalculaLotes(nullptr)` once. Disabling the handler only inside the walk would be more scattered. Keeping the handler in the table and skipping it with a flag would leave state behind if something threw.

The abort path matters. A required brand (FLG_MARCA) can make a store raise `dataset::Abort` partway. The catch must still restore `afterPost` and resum the lots for the items already stored, then rethrow. The final `itens.last()` moves into the wrapper, and `replicaCotaReservada` now passes the proposal. The comparison test against the plain walk should cover items spread over lots, check the lot totals, and add a case with brands required, where both walks must stop at the same item and leave equal totals.